Insults often repeat a word that a recent insult just used, which makes the output feel stale in both the window and the terminal. Each style should avoid recently drawn words for a while. Styles whose words contain placeholders also report a combination count that does not match how many distinct insults they can produce.

Today an InsultStyle holds its word lists, the history and its position, and nothing about which words were recently drawn. Clear deletes the lists and empties the history. ComputeCombinations always multiplies the list sizes, counting an empty list as 1, subtracts 1, and wraps on overflow. That product only makes sense when the words are plain text. When the words themselves carry placeholders, one drawn word expands into further draws, so the product misstates the count. I am giving the style a recentDraws member so the memory of recent words belongs to that style, the same as its history. InsultGenerator::ReloadDataFiles already moves history across a reload, so it must move recentDraws too. Clear must empty recentDraws along with the history.

For the count, I call CountShapedInsults on the template and the lists. When it returns a value, I use that value. When it returns nothing, I keep the old product, so plain data files are counted exactly as they always have been. Tests should check three things. First, a plain style still gets the product-minus-one result, including the wrap on overflow. Second, a style with placeholders gets the shaped count. Third, recent draws survive a reload but are emptied by Clear.